When a goods code is typed by hand, it can currently be saved even if it contains invisible or control characters, such as a stray format mark or a line separator pasted in. Later lookups and bill lines then fail to match in confusing ways. Saving should be refused with a clear message that points at the SPCODE field.

Today checkGoods rejects a manually entered code only when its trimmed form is empty. After that it goes straight on to the name and class checks. So a code carrying a zero-width format character, a control character or a replacement character U+FFFD passes. That matters because the code is copied onto bill lines and stock rows. A shared helper, codeCharacterProblem, is being added alongside the employee, trading-unit and bank-account checks. I call it here with the caption 商品编码 and the field SPCODE, so the message and the focused field match those other editors.

The new check runs only when autoCode is false, because generated codes don't come from typing. It also comes after the empty check. A blank code would get the empty-code message either way, since the helper trims it to nothing and finds no character to reject.

A test should show three things. A code with an embedded control or format character is refused at SPCODE, and the message names the character's position. Outer spaces are still accepted, since the helper trims first. An autoCode save skips the check entirely.